The server-host test only checks the old reply to an unknown /ipc command, "command \"no_such\" not found". Unknown commands should now be refused with "no_such is not allowed", and the test should expect that. The send-and-wait-for-answer logic now lives only in this fixture, so other /ipc tests cannot reuse it.

The fixture's `call` sends the request as JSON over the `LoopbackClient`. It then reads messages, each with a 300-second limit. Messages that carry an "event" key go into `events_`. It returns the first message whose "id" matches the request. If nothing arrives, it records a failure with ADD_FAILURE and returns a null json. Other /ipc tests need exactly this loop, so I'm moving it next to `LoopbackClient` in the shared test support as a free function. The function takes the client, the request and an events vector to append to. The fixture's `call` becomes a one-line wrapper that passes `events_`. I keep the wrapper rather than editing every call site, so the test bodies stay as they are. The support header then needs the nlohmann json include. The missing-answer behaviour, a test failure plus a null answer, is worth stating in the function's comment.

The other part is the expectation for `{"cmd":"no_such"}`. The host probably now checks commands against a list of allowed commands before looking them up. So an unknown name gets the reply "no_such is not allowed" instead of "not found", and I'm updating the expected reply to match. The `cancel_convert` "Job not found" case and the invalid-JSON refusal should keep their current answers, and the test still pins both.